The test suites for the lookup tables re-check the same behaviour twice. The translation database test for first-entry lookup also exercises probing past taken slots and hash collisions, which belong to the lookup table's own tests. Meanwhile, the collision test hunts through up to two million generated keys at run time. Each test should cover only its own layer, stay fast, and stay clear.

Today TextLookupTakesTheFirstEntryOfTheId builds a TripleFile with an empty ID and "Name 074972". It also appends forty generated "idN" entries so that probes run into taken slots. It then checks cases like "Name 097288" as a miss and "id3" as the first repeat. Separately, TellsApartKeysWhoseHashesMatch loops over "TOWN k" with an unordered_map until two keys share the 32-bit cut hash. That search costs time at run time, and it hides which keys collide. The comment in the database test already names a known colliding pair, "Name 074972" and "Name 097288". So the table test can use that pair directly. It should assert up front that their hashes cut to 32 bits are equal, so it fails loudly if hash_text ever changes. Then a table holding only the first key finds it at 0 and returns nullopt for the second. The unordered_map include goes away.

With collisions and probing covered at the table level, the database test only needs what is specific to it. Lookup is keyed by ID alone, and the ID's letter case matters, so "A" misses. Text in other columns, such as "en 1", is not matched. The first entry of a repeated ID wins, with "a" giving "de 1". The three-entry file pins exactly that.